Every skinned-control painter declares its own private white and black colour constants, and entry lookup lives in two places, one under the control painters and one under the edit painters, each with its own conventions. The toolbar painter should draw on shared colour definitions and the shared core entry lookup like its siblings, so these helpers exist once.

This file defines kWhite and kBlack in its anonymous namespace alongside kGreyText. It finds its toolbar entry by calling SkinFindEntry with the Toolbars member and a bare `true` as the third argument. It includes the lookup from skin/control/entry_lookup.h. The tab, tree, progress and up-down painters carry the same duplicated colour constants, and the progress and up-down painters include both lookup headers, so these copies tend to drift apart.

I am dropping the local kWhite and kBlack and including skin/core/colours.h instead. kGreyText is used only here, so it stays local. I am also switching to skin/core/entry_lookup.h. In the core lookup, that third argument becomes the named slot kControlLayerSlot instead of a boolean, which reads clearly at the call site. I still need to check that kControlLayerSlot selects the same record layer the old `true` did, and that the shared colours have the same values. If either differs, the toolbar would silently look up the wrong entry or paint the wrong colour. A rendering or lookup test on a skinned toolbar should confirm that ToolbarEntryOf still returns the same entry and that the faces paint unchanged. The build will also catch any leftover uses of the old skin/control/entry_lookup.h include.